Every host call runs as its own unit of work. That means a BEGIN, a COMMIT and often several savepoints, and each one is parsed again every time it runs. The savepoint names also keep growing over the life of a connection, so they never repeat. The per-call overhead of transaction control needs to come down, so that sessions on a profile on disk handle more calls per second.

Right now Transaction sends BEGIN, COMMIT, SAVEPOINT and RELEASE through db_.Exec, so the text is compiled on every call. For savepoints it uses a counter that only ever goes up (++db_.savepoints_), which makes every nested transaction on a long-lived connection get a fresh name such as "velklk_57". If I cache prepared statements per text through the new Connection::Control, a growing counter would leave that cache growing without limit. So I am changing what savepoints_ means: it becomes the number of savepoints currently open, and the n-th open one is named "velklk_n". Savepoints nest, so the depth is enough to name one uniquely among those open, and only a handful of names, and so a handful of prepared statements, ever exist.

This puts the counter's bookkeeping in my hands. An outer BEGIN resets it to 0. A savepoint takes depth+1 as its name and increments the counter only after Control succeeds, so a failed SAVEPOINT never leaves a phantom level. A successful RELEASE decrements it. Rollback decrements it for savepoints, guarded by savepoints_ > 0, and does so before the early return when the transaction has already ended. I still need to check that the rollback path releases or rolls back the savepoint by the same name. A test should nest, commit and roll back repeatedly and then check that the names are reused and the work stays correct.